The ladder filter's per-sample step is slower than it needs to be. Every sample it clamps the modulated cutoff and scrubs non-finite values from the input and the output with blends. Those blends sit on the serial chain from one step to the next, even though the limits almost never act. The filter should produce the same results, but the common case should no longer pay for these rare guards in per-sample latency.

Right now `step` always computes `fm` through `xsimd::select` against `minCutoffHz` and `xsimd::min(top, fm)`. It always passes `input` through `ifFinite`, and it always writes `ladder.lastOutput` through `ifFinite(y, 0.0)`. `lastOutput` feeds the next sample's `fm`, scaled by `reach`, and `y` depends on the feedback. So each of these blends adds latency on a loop-carried dependency chain, sample after sample. In practice the cutoff rarely leaves its bounds, and non-finite values are exceptional.

I want to guard each one with a branch instead. For the cutoff, I test whether any lane has `fm < minCutoffHz` or `top < fm`, and only then apply the same select as before. For the input and the output, I check `xsimd::all(xsimd::isfinite(...))` and only call `ifFinite` when a lane fails. A well-predicted branch lets the CPU speculate past the check, so the select drops off the critical path. The results stay identical because the slow path is the same expression as before.

For a NaN `fm`, both comparisons are false, so the branch is skipped. The old select would have picked `min(top, NaN)`, whose result depends on operand order in xsimd, so I should confirm those two agree. `tanhTimes` gets the same treatment in another file.

Tests should pin down bit-identical output against the previous behaviour. That includes clamping at both cutoff limits, infinite and NaN inputs being zeroed, and a blown-up `y` resetting `lastOutput` to zero, with one lane bad and the other fine.